Each benchmark that drives the tool against pylvex-sim carries its own copy of the same helpers: waiting with the event loop running, reading this process's CPU time, and finding the simulator program. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one definition of these helpers.

This benchmark file defines Wait, CpuSeconds and SimProgram in its anonymous namespace. Wait spins a QEventLoop until a single-shot timer fires. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). SimProgram looks next to the application for ../src/pylvex-sim, then pylvex-sim, and otherwise falls back to the bare name so it is found on the path. The reconnect benchmark holds identical copies, and its WaitFor also calls Wait. I am moving all three into one header under bench/ as inline functions. Both benchmarks are separate executables, so a header is enough and no extra library has to be linked. RssKb stays here because only this benchmark reads /proc/self/statm.

Once the local copies are gone, the calls resolve to the inline globals, including WaitFor's call in the other benchmark. I still need to check that nothing else in either file shadows these names. The Qt includes these helpers needed can move into the header, but sys/resource.h and the statm reading may still be needed locally. No test covers this. The check is that both benchmarks still build and still start the simulator.